On the ask-a-question screen, picking the camera option ("拍照") from the picture sheet does nothing, even on a device that has a camera. Choosing it should open the app's own camera screen, so users can photograph a problem straight into their question.

Right now AddQuestionViewController::openCamera is an empty body. The picture sheet already offers a third button only when a camera source is present, and it routes that choice to openCamera, so the option shows up but silently does nothing. The screen already has captureImage, which takes a ui::Image and updates the picture slot. That makes it the natural receiver for whatever the app's camera controller hands back.

I'll create a BRVCamaraViewController, set this screen as its delegate through the BRVcamaraViewgate interface, and push it on the navigation controller with animation. That follows the app's other flows better than presenting the system image picker. If there is no navigation controller, nothing happens. The static_pointer_cast from selfAsk() assumes AddQuestionViewController derives from that delegate type, and the header needs to be included. I should check how the delegate is held, since a strong reference back to this screen could create a cycle. The test should tap the sheet's camera answer, advance past the push animation, and assert that the top controller is the camera with the ask screen as its delegate.